The race end-to-end tests still assume the countdown begins almost as soon as the desert track loads. The loader now plays the track presentation first: the model turning under its name, a zoom toward the start, then a fly-in down onto the chase camera. So the scripted key presses and captured frames land in the wrong part of the run. The countdown, start and driving checks need to line up with the new timeline again. The presentation, zoom, fly-in and the in-car view (F1) also need their own reference images, so regressions in them get caught.

Right now the Race fixture's script presses Esc at frame 250. The reference test captures frames 40, 100, 160 and 240 for "5", "3", "1" and the running race. The driving test holds UP from frame 230, steers left from 300 to 330, and quits at 360. These numbers date from when the countdown followed loading almost at once. With the track presentation and its zoom taking the first 196 frames after loading, frame 40 now shows the turning model, not a countdown digit. Every timed event fires too early.

The simple fix is to move the timeline by the presentation's length. For the race-started shot, the Esc and the driving keys, that is an offset of exactly 196: 436, 446, and 426/496/526/556. I do not apply that offset blindly to the countdown digits. "5" now appears as the fly-in fades in, so I pick the frames where each digit is actually on screen: 232, 290 and 345. The frames list passed to RunGame has to match the shot table exactly, or the comparisons read missing files. I keep the comment above the table honest about where the 196 frames go.

I also want the new parts covered, not just stepped over. A second reference test on the same fixture overwrites the script so F1 switches to the in-car view at 443 and Esc comes at 533. It captures four frames: 40 for the model under its name, 173 mid-zoom, 203 early in the fly-in, and 523 for the in-car view once the race runs. Placing it in RaceReference keeps it visible to scripts/update-references.sh, so the new images can be regenerated the same way as the old ones. Stderr must stay empty here too.

Other things have to move with this. RaceTraceBegin should run before ViewRunStartFlyIn in RaceLoad, so the fly-in's frames count as race frames in the trace. The trace hash should fold in gFlyInCamera's position and angles, so TwoRunsOfOneScriptWriteTheSameTrace also pins down that the fly-in is deterministic. The vehicle unit suite links the race loader, so it needs empty ViewRunTrackPresentation and ViewRunStartFlyIn, or it would drive presentation frames it does not model. Moving texel-unit conversion into QuadSetTexels lets the presentation's pictures and the font glyphs share one path. The glyph code then passes plain texel coordinates, which is worth checking against the existing menu references.

The tests should pin down frame numbers that fall clearly inside each phase, not on its boundaries. Then small timing drift shows up as an image mismatch rather than a flaky pass. The driving test still checks that player 1 leaves the grid under the keys, now with UP held from just before the start.